When the program quits, its sound player closes the audio device. That waits for SDL's audio thread to play out two more buffers, about 50 ms, so the exit is held up. The program's one player lives as long as the process, so it should stop its sound at once at its end and leave the device to the process's end.

Today the player's end posts a quit to its worker thread. The Mixer's destructor then frees the wave, song and beep and calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Closing the device waits on SDL's audio thread, which plays out about two more buffers first. For a player made once for the whole process, that wait does nothing useful. I want a constructor choice, a DeviceEnd kept on SdlAudio and handed to the Mixer, so that kWithProcess frees the sounds and then returns before the close calls. The default stays kClose, so any other user of SdlAudio keeps the present behaviour. Each sound is halted and freed under the mixer's lock, so no callback can touch freed songs, and the device goes on playing silence until exit.

The catch is that SDL stays initialised afterwards, so no other player may be made in that process. I'll document that on the enum. The module's make_audio passes kWithProcess, and its comment and LazySdlAudio's comment need updating. A test should run in a child process, once with a MIDI song and once with a looped wave. It should check that output is loud before the end, that the device keeps producing samples afterwards, that those samples are silent, and that the child exits 0.